Reading a sheet cell as text or as a number takes a nested conversion call wrapped around a cell or range lookup at every site. In table checks, connection opening, form fills and program generation, this repeats the same pattern and clutters the code. Cell reads should be short and uniform across the codebase.

In tableExists, the database path for "POST" and "DATA" comes from core::toText applied to wb::sheet(layout::menu::kCodeName).range(...), using kSettingsDbPath or kJobDbPath. The same toText(range(...)) and toText(cell(row, col)) wrapping, plus toDouble for numbers, appears in openDb, the flank sheet handler, list fills, NC program generation and the thickness form. The sheet object already knows the cell, so I'll give wb::Sheet text() and number() readers that take either an A1 reference or a row and column. Then each caller asks the sheet directly.

In this file I replace both path reads with sheet.text(...) and drop the core/convert.hpp include, since nothing here needs it anymore. A kind other than "POST" or "DATA" still leaves path empty. The conversion has to match core::toText exactly, because values are compared as text elsewhere, such as tool numbers. A test should check that text() and number() return the same results as the old conversions for numeric, empty and string cells.